The valve events report gives each end's lead only as a length: the port opening at true dead centre. Engineers also read lead as crank angle, the degrees before dead centre at which steam is admitted. The report should give that angle too. It should also carry full gear's distance from mid gear next to the mid-gear position.

Today EndEvents holds `lead` as a signed length at the end's true dead centre, where a negative value means the port is blind. It also holds admission, cut-off and release as optional angle and percent Figures. Nothing expresses lead as an angle. I am adding a `leadAngle` Figure: the degrees the crank turns, in the running direction, from admission to that end's dead centre. It is positive when steam is admitted before dead centre. It stays absent when there is no admission, which matches how the other event Figures behave. Working it out from the admission angle, and not from the valve's velocity, keeps it tied to real events. I must handle the crank wrapping round so the angle comes out small and signed, and it must hold when running in either direction.

The test needs to pin the sign down: on every sweep setting, for both ends, a positive angle must go with a positive lead. The magnitude must stay under 90 degrees. Near-zero leads are skipped because their sign is noisy. Enough settings need checking for the test to mean something. Separately, EventsReport gains `revArmToCentMax`, full gear's distance from `revArmCen`. The computation that fills it still needs a look.